Converting an Access file still produces CP932 text. Japanese table names, column names and values land in the new SQLite database in CP932, and the AccessOut log is written in CP932 too. The program's strings, paths and messages are otherwise moving to UTF-8, and other SQLite tools expect UTF-8 text. A converted database should therefore hold UTF-8 names and values, and the log should be UTF-8 as well. The source Access file must still be read correctly, including Jet 3 files encoded in CP932. The conversion tests should state the UTF-8 bytes directly.

The Access conversion tests are written around the program's strings being CP932. Every path, password, tree item, error description and view member such as m_strCurDir, m_strDbName and m_strTableName goes through Utf8ToCp932 or Cp932ToUtf8. A local helper, Cp932, turns UTF-8 literals into the CP932 bytes the program writes. So the expected SQLite dumps and log lines for names like 備考, 日本語, 社員 or 合計 are built as CP932 byte strings. That fixes CP932 in place as the encoding of both the converted database and the log.

What we want is for CString to carry UTF-8 throughout and for the conversion to store UTF-8 text. The decoding of the Access source probably moves into the DAO layer and the SQLite connection. That layer appears to track connections opened in an encoding other than UTF-8 and decode their text when reading it. Once that is done, the CP932 shims in this test are just noise, and they would be wrong: comparing against Cp932(...) would now expect bytes the program no longer writes. I plan to drop the CodePage.h include and the Cp932 helper. Where the test builds a CString from a std::string, I will use CString(s.c_str()), and where it reads a CString back, std::string(...). Expected values become plain UTF-8 literals. That also makes long assertions, such as the CREATE TABLE text for 社員 and the 部署 log fragment, far more readable.

I considered keeping a helper as an identity function so the call sites would stay the same. But that keeps the suggestion that an encoding step exists when it no longer does, and it hides what the bytes really are. Writing the literal strings states the contract exactly. The DAO Jet 3 tests and the file-import form tests are making the same move, with the same std::string and CString conversions.

There are some edge cases. The Jet 3 files are still encoded in CP932 on disk: db.codePage = 932 stays, and the mdb-export run still sets MDB_JET3_CHARSET=CP932. mdb-export gives UTF-8, and its fields can now go straight into the expected dump with no re-encoding. The byte-for-byte checks that the .mdb file is unchanged stay as they are, since the source must not be touched. Paths containing Japanese, like 名簿97.db under the start folder, now travel as UTF-8 through m_strCurDir and m_strDbPath. UnwritableStartFolderSaidFirst sets m_strCurDir from a UTF-8 path, and its message already embeds that path in UTF-8. The DAO password error description is compared as UTF-8 too. In the cancel test, the progress callback's table name is appended as-is.

Elsewhere, the production conversion probably still needs checking. I need to confirm that the log writer emits UTF-8 and that no path, password or SQL text still goes through a CP932 conversion on its way to SQLite or DAO. Callers of OpenDatabase likely need review in the same pass. Any other test that still includes CodePage.h should be looked at.

The tests should pin down UTF-8 in each place it reaches. SmallDatabaseLogAndRows should see UTF-8 row values, UTF-8 column names in sqlite_master, and UTF-8 in the log's field and row lines. JapaneseAccess97File should get UTF-8 table names, CREATE TABLE text, all 300 rows matching mdb-export, and a UTF-8 log fragment. EditedAccess97Table should see 行N values in UTF-8. AccessFilesOfLaterVersions should find 合計 in UTF-8 in both the dump and the log, for every version.